This fuzz target defines its own stub sprite manager, one that has no images and no textures. That stub is written inline in an anonymous namespace. Other fuzz targets probably need the same do-nothing manager and would otherwise copy it. Move that stub into shared fuzz support code so every harness uses one definition and the behaviour stays the same for each.

Right now the harness declares a local class NoImages derived from zor::ISpriteManager. Its createSprite returns nullptr, findTexture returns false, and framesPerSecond casts the SpriteSet's framesPerSecond to float. The harness builds one from the parsed set and uses it with a CommonBatch while it walks set->definitions. Nothing in this stub is specific to this target. Keeping it here invites duplicates that can drift apart, for example one copy that suddenly finds textures. I intend to move it into a shared fuzz support header under the zor::fuzz namespace and construct zor::fuzz::NoImages the same way as before.

The harness then no longer needs ISpriteManager.h directly, because the shared header should pull it in. SpriteSet.h stays, since the target still uses SpriteSet. The shared class has to keep the three overrides exactly as they are, holding the set by const reference. I still need to check that the fuzz build's include path resolves the fuzz/support directory. Any other harness with its own copy should switch over as well. Existing corpora should behave identically, and that sameness is what to verify.